Sending an order takes several round trips to the server. The header call goes on its own. The check that the order number is still free, the note update and the basket clean-up each go separately. Over a slow link this is sluggish. A call and the statements that need its output (its returned id) should travel as one request. The batch parser must accept such statements, and it must accept calls that pass arguments by position.

Today parseCallBatch accepts only SET steps and EXEC steps whose arguments are named, written "@A=?" or "@A=@v [OUTPUT]". Any other statement makes the whole text not a batch. So the order sender runs the header procedure, then counts the number, then updates the note by id, then deletes the marked basket lines, each in its own round trip. I want to extend the batch format rather than build a second path. The header call, the number count and the note update become one batch, and the note update reads the call's output through the batch variable. That works because the engine already runs SET and EXEC steps and binds their values in order. To mark a SELECT, INSERT, UPDATE or DELETE as a step of its own, I add a plain flag on BatchStep. A bare "?" argument becomes a BatchArgument with an empty parameter, meaning it is passed by position.

The engine then has to bind a plain step's "?" to the next values and "@name" to the variables. A "?" or "@" inside quoted text must stay text. Rows come back only from the SELECTs. The procedure wrapper needs a sendQueued overload that takes trailing statements, plus a way to name an output's variable. The test covers a positional call, an UPDATE that uses a variable, and a SELECT with quoted "@s1 ?". It expects two result sets, in order.